Binding the same texture that is already bound still flushes the batched geometry. This cuts a draw that could have stayed whole and costs extra WebGL draws. A glBindTexture call that changes nothing should leave the batch intact. Deleting the bound texture must still be handled correctly.

Right now glBindTexture always calls glsubset::flush() before emscripten_glBindTexture. A program that re-binds its current texture, or binds 0 when nothing is bound, ends the batch for no reason. The rest of the layer is moving toward "only a change of state that changes something cuts the batch". Blend function and enable state are getting the same tracking, and points are becoming quads so they can share a draw with everything else. The texture bind is the last call that cuts every time.

I'll keep our name of the texture WebGL has bound in TextureNames and return early when the new name matches it. I compare our names rather than WebGL's, since webglTextureFor(name) may create a WebGL texture. If glDeleteTextures deletes the bound name, WebGL unbinds it, so I reset the tracked name to 0 there. Otherwise a later bind of a reused name would be skipped by mistake. resetState calls resetTextureNames, which probably needs to clear this field too, and I still need to check that. A test binds texture 0 between a point, a line and a rectangle, then checks that drawCount rises by exactly one and the pixels come out right.